The command-line convert command has no way to carry ReplayGain loudness information into the converted files, so people who batch-convert from the terminal lose volume normalisation that players rely on. Add a `--replaygain` switch to `convert` that requests it. Afterwards, tell the user about anything notable that happened with ReplayGain during the run.

Right now ConvertCommand parses the value options "format", "out", "jobs" and "name", plus boolean switches such as "copy-tags", "recursive", "keep-structure" and "skip-existing". It copies each of them into the request and passes that request to RunOverList<ConvertEngine>. Nothing lets the user ask for ReplayGain. The fix is to accept a "replaygain" boolean switch and set request.replayGain from a.has("replaygain"), in the same way skipExisting is set. That means the request type probably needs a new replayGain field, and ConvertEngine has to act on it. Both live elsewhere and still need a look.

The engine may be unable to apply gain for some formats or files. The user should hear about that, but one notice for the whole run is enough, not one per file. So I plan for the engine to collect a single note, exposed as ReplayGainNote(). After report.Done(), inside the existing ConvertEngine-only constexpr branch, RunOverList prints that note through report.Message, and only when it is non-empty. The note comes before the converted/skipped/failed summary. Tests should check that the switch parses and reaches the request. They should also check that the note appears only when it is set, and that it still shows in quiet mode, depending on how report.Message treats quiet.